Reading a large export with the korvelin layout uses too much memory at its peak. The table holds every number beside korvelin's stored floats, and the temperature index over the points is wider than it needs to be. Peak memory on big exports should drop while the readings and their results stay exactly the same.

In readAsKorvelin I build byTemperature, one std::size_t per point whose temperature is not NaN, and sort it by temperature so each isotherm can use lower_bound to find its window of wanted − 1.0 to wanted + 1.0. The vector grows by push_back with no reserve, so growth can briefly hold two copies. Together with the table's per-row storage this adds to the peak. Elsewhere the table is becoming per-slot columns, and its numbers are let go after the measurements, so this index is one of the larger things still alive here.

A point's index is its row, and rows fit 32 bits, so I store std::uint32_t, cast on push, and reserve points.size() up front. The sort comparator and the lower_bound lambda take the narrower type, and the ordering does not change. The `which` vector built from `rejected` stays std::size_t. A test should check that the isotherm windows and the readings come out the same as before, including points with NaN temperatures and window bounds exactly at ±1.0.